Rendering into a framebuffer goes wrong in two cases. When a texture is attached at a mip level above 0, the attachment and framebuffer report the base level's size, so viewports and 2-D mode cover more than the level drawn into. A 3-D texture cannot be attached at all in a usable way. It should attach by its first layer and report that layer's size. The colour draw-buffer list is also resent to OpenGL on every draw bind. It should only be sent when OpenGL does not already hold that list for this framebuffer object.

Right now `Attachment::width()` and `height()` return `m_texture->width()` and `height()` for texture attachments, ignoring `m_mipLevel`. Anything that sizes a viewport from the framebuffer then gets the level-0 size even when level 2 is attached. I'll shift by the mip level and clamp with `std::max(1, …)`, because a level never shrinks below one texel. Deep levels of non-square textures would otherwise report 0 in one dimension. Renderbuffers have no levels and stay as they are. The framebuffer's own `width()` follows the lowest attachment, so it picks this up, and its header comment should say so.

In `attach`, the texture path maps cube maps to a face target and otherwise passes the texture's own target on, probably to a 2-D attach call, which does not accept `GL_TEXTURE_3D`. I'll branch before that: a 3-D texture goes through `glFramebufferTextureLayer` at the attachment's mip level and layer 0. That fits the existing `set` API, which has a cube-face parameter but no layer. Attaching other layers would need new API, and that isn't asked for. The size for a 3-D attachment is its width and height, with depth ignored.

Draw buffers are sent today by a helper in the render device on every draw-framebuffer bind. That list is state of the framebuffer object, so I'll move the sending into the framebuffer as `syncDrawBuffers()`. It caches the last list sent plus a sent flag, and sends `GL_NONE` when there is no colour point. It can't ride along with `bind()`, because a bind for reading may already have synchronised the attachments. So the render device must call it every time the framebuffer becomes the draw target, and that caller still needs updating. Tests should check that a 3-D attachment reports layer 0 and is complete, that clearing fills only layer 0, and that mip-level attachments report the shifted size.